The delivery benchmark always gives every collector connection its own pupil account. That means it never exercises the case where one account is collected by several connections at once, the way a pupil logged on at two workstations is. Acknowledged messages for a shared account might be lost or delivered twice when several connections drain the same queue, and we want to measure that. Please let the caller choose how many accounts the collectors spread over, with the default unchanged at one account per collector. The summary output should say how many accounts were used.

Today each Collector thread is started with the account name "pupil" plus its own index, so the number of accounts always equals s.collectors. Each Console is also given s.collectors as its account count, so it queues messages across exactly those accounts. The loss and duplicate counts at the end are built from the acknowledged and delivered tallies, and they only ever describe one connection per account. A pupil at two workstations, meaning two connections draining one queue, is exactly where double delivery or lost acknowledgements would show up, and the benchmark cannot produce that situation.

I'll add an optional fifth argument for the account count and store it in Settings. A zero there means "one per collector". After parsing, any zero or any value above the collector count is clamped to s.collectors. More accounts than collectors would leave some queues with no reader, and the lost figure would become meaningless. Collector i then uses account i modulo s.accounts, which spreads the connections evenly and keeps the default identical to today's behaviour. The consoles must target s.accounts rather than s.collectors. Otherwise they would queue to pupil names that no collector reads, and those messages would count as lost.

The simpler alternative is a flag that pairs every collector with a twin. I prefer an account count because it covers pairs, triples and uneven splits with one number. The parser already uses std::max(1, atoi) for the other arguments, so an explicit 0 or a non-numeric value becomes 1 account. That is a valid setting in which every connection collects the same account. The usage message and the header comment need the new argument, plus a note explaining what fewer accounts means. The printed summary should report "collectors of N accounts" so that runs can be compared.

One thing still needs a look. delivered is indexed per collector, and the loss and duplicate computation has to merge those tallies across connections before counting. With shared accounts, a message legitimately reaches only one of several collectors, so the merge has to treat delivery by any connection as delivered and only repeats as extra. Judging from how extra is accumulated from per-message counts, the tallies probably are merged already, but I'll confirm it. To check the change, I would run with accounts equal to collectors and expect the same output as before. A run with accounts set to half the collectors should then show no lost messages and no extra deliveries if the server handles concurrent collection correctly.